The C++ sources and tests are formatted inconsistently. Pointers and references are written sometimes as `T *x` and sometimes closer to the type. Trailing comments use one space before `//`. Short functions sit on a single line in one file and span several in another. Long `EXPECT_EQ` calls and case tables are wrapped by hand, each in its own way. I want one formatting style applied mechanically across these files so that reviews show only real changes, not whitespace noise. Behaviour and test coverage must stay exactly the same.

Right now the text renderer tests, the text list tests, the JPEG size limit tests and the watermark/timestamp source are each formatted by hand. References and pointers put the symbol against the name, as in `const Sample &sample`, `void *list` and `const char16_t *face`. Trailing comments have a single space before `//`, including the closing `} // namespace`. `IsChannel` is a one-line function. Case tables are laid out by hand: some have one entry per line, and the timestamp table is packed two per row. Long assertions are broken wherever the author happened to break them.

The cause is simply that no formatter is enforced, so every file drifts. My choice is to apply an automatic formatter with one fixed style, not to patch files by hand. A hand pass would drift again, and a tool can also be run as a check. In the style I'm adopting, `*` and `&` bind to the type, as in `const char* name` and `const std::string& path`. Trailing comments get two spaces before `//`. Function bodies outside a class never share a line with the signature. Brace-initialiser lists are bin-packed and column-aligned up to the line limit. Lambdas that don't fit are broken out onto their own indented lines.

The results aren't all better for readability, and I should look at them. The renderer's colour-blend cases and the JPEG `LimitCase` table get packed onto shared rows. In the JPEG table, the comment "already small enough: nothing changes" now trails a row holding all three cases, so it's less clear that it belongs to `{1, 1.5, true}`. The timestamp test table goes the other way and is unpacked to one entry per line. The `kTimestampPatterns` array is realigned into two rows of columns. The `NeverWritesOutsideTheBitmap` coordinates get column alignment. I'm accepting the tool's output for now, not sprinkling format-off markers around. I can still put a trailing comma or comment on a case later if packing hurts a table. The two `CodeOf([&] { ... })` assertions get their lambda bodies on separate lines because they no longer fit. That's verbose but unambiguous.

Nothing semantic may change, and I need to verify it. Token order, string literals and initialiser values have to be identical. The UTF-8 escape sequences in the Chinese timestamp pattern are only moved, not edited. Code like `Utf16OfAsciiOrUtf8` and `FormatTimestamp` only gets reference spacing and comment spacing touched. Explicit casts and bit operations stay as they are. The case tables keep the same entries in the same order, so `SCOPED_TRACE` output and loop coverage are unchanged.

The same pass should cover every C++ file in the project, not only these, or the inconsistency just moves elsewhere. Other sources and headers probably still need it. The formatter configuration has to live in the repository so everyone's editor and any CI check produce the same output. It would also help to keep this formatting-only pass separate from any functional work, so it can be skipped in blame.

For testing, no new assertions are needed. The whole point is that the existing suites build and behave identically. That covers `TextRenderer`, `TextList` and `JpegSizeLimit`, along with the timestamp formatting. I'll rebuild and run them. I'll also run the formatter a second time to confirm it's idempotent and produces no further edits. That second run is what a format check in CI would pin down from now on.